The long comments that justify each possessive-plus-(*SKIP) regex are repeated across several symbol and keyword extractors, including the C/C++ function pattern. They restate the same equivalence arguments in slightly different words. Maintainers want each argument stated once, in one place, with each regex pointing to it. That way the explanations cannot drift apart, and the extractor code stays short.

In the C/C++ extractor, func_re is the plain function pattern with a possessive parameter run and (*SKIP) before the "{". The comment above it walks through the whole argument for why that finds the same matches as the plain form. Everything before the "(" comes from a class without "(", ";" or "{". So every start before a failing ";" fails the same way, and the search can resume there. The C-like top_level_names pattern is the same regex and carries a shorter copy of the same reasoning. The Java, Swift and JVM modifier-run patterns each carry their own version of a different argument.

I'll keep one short pointer here: the matches equal those of the plain form without "+(*SKIP)", the gain is linear time on runs of body-less declarations, and the reason is argument C in tests/plotwick/test_slow_patterns.cpp. The other sites cite arguments A, B and C in the same file. That test file has to hold the full arguments labelled A, B and C. Ideally it also checks that each fast regex gives the same matches as its plain form, and stays fast on long body-less declaration runs. The regex itself stays unchanged.